Two window workbench tests build the same fixture by hand. One checks that a normalised overlay at twice the live time lies on the trace. The other checks the subtract-background dialog from the menu. Each writes 1024 channels into the shown spectrum and into WK1, then sets WK1's memory size and both live times. Only the count values and the live times differ. The copies make the tests harder to read and easy to let drift apart. I want each test to state only the counts and live times it cares about, with behaviour unchanged.

Both tests take form.State.Memory and fill channels 0 to 1023. They write MainCounts with one pattern and WorkCounts[0] with another. Then they set WorkHeaders[0].MemorySize to 1024 and WorkHeaders[0].LiveTime, and form.State.Acq.LiveTime, to per-test numbers. The overlay test uses 50 + (ch % 97) * 20 for the shown counts and twice that for WK1, with live times 1000 and 2000. The background test uses flat 100 and 30, with live times 1000 and 500. The benchmarks next to these tests are having their repeated redraw-measuring loop pulled into one shared routine, and the same tidying fits here.

I plan a small free function in the test file, Spectra. It takes the form, a function giving each channel's count on display, another giving WK1's count, and the two live times. Plain function pointers, std::int32_t (*)(int), are enough, because the lambdas capture nothing and convert to them. That avoids a template or std::function. The shown live time goes before the WK1 live time, in the same order as the two count functions. The argument order must match at each call: shown 1000 and WK1 2000 for the overlay test, shown 1000 and WK1 500 for the background test.

There is one subtle point in the overlay test. Its WK1 values used to be computed by reading MainCounts back after writing it. In a lambda I can't read memory back, so I repeat the formula inside the doubled expression. The values come out the same. The background test still needs its own reference to form.State.Memory afterwards, because it sets WorkHeaders[0].RealTime inside its zero-time loop. I keep that reference and declare it after calling Spectra. The helper writes exactly the fields the two tests set before: the 1024 channels, WK1's memory size and live time, and the acquisition live time. It leaves real times alone, so the later RealTime settings in the background test are not disturbed.

No assertion changes. The tests should go on pinning the same outcomes: the normalised overlay lies on the trace in both layouts, and the subtract-background dialog gives the same results for both real-time cases. If either test starts failing after the change, the fixture has gone wrong, most likely swapped live-time arguments. I'll run both tests to confirm.